The Print Setup command opens the stock Qt print dialog unchanged. It is titled and labelled as if it printed, with a Print button, but it only sets the printer up. When the user picks printing to a file, the file name box starts somewhere arbitrary and forgets the name they gave the next time the dialog opens. Print Setup should say what it does: title "Print Setup" and an "OK" button. The file name should start in the working folder and keep the user's last choice for the rest of the run.

Today QtPrompter::PrinterSetup builds a QPrintDialog on SetupPrinter() and returns whether exec() was accepted. Nothing more. The dialog therefore keeps Qt's own title and its Print button. Its file name field is whatever Qt puts there, and an earlier choice is lost once the printer's output file name is cleared, as it is when the user goes back to a native printer. The dialog is only a setup step, so the wording misleads the user.

I plan to set the window title to "Print Setup". I will find the dialog's QDialogButtonBox and relabel its Ok button "OK", doing nothing if either is missing, since those are Qt internals. For the file, I will look up the QLineEdit named "filename". A function-local static string keeps the last accepted text for the life of the process. If the printer has no output file name, I fill the field with that remembered text, or, if nothing is remembered, with QDir::current().filePath("print.pdf"). On accept I save the field's text when it is not empty. A cancel saves nothing and returns false. When the printer already has an output file name, I leave Qt's value alone. A static is the simplest way to make it last "for the run" without a new member or setting.

The test changes the working directory to a temporary dir and resets SetupPrinter() to native format with an empty file name. It opens the dialog through WhenModal and records the title, the button text and the filename field. The first opening should show "Print Setup", "OK" and dir/print.pdf. The test then types a chosen path and accepts. After resetting the printer again, a cancelled second opening should show the chosen path. At the end the test restores the previous current directory.